A map's HaxeFlixel export settings are lost when the map goes through a Tiled (TMX) file. These are its Haxe output folder, package, game folder and whether tile data is embedded. They should survive writing the map to TMX and reading it back, as the AS3 and CSV settings already do. Maps that never set up HaxeFlixel should get no extra properties.

This header holds the names of the TMX map properties under the "yarb.export." prefix. Today that covers useBaseClass, baseClassName and the CSV and AS3 filename formats, but nothing for HaxeFlixel. So the writer has nowhere to put the Haxe folder, package, game folder or embed flag, and the reader cannot restore them. I am adding four constants in the same style: haxeDir, haxePackage, haxeGameDir and haxeEmbedTileData. I am also adding a comment saying they are written only when the map uses the HaxeFlixel settings. That way maps without HaxeFlixel keep the same set of properties they have now.

The writer checks haxeAtDefaults() before writing the four properties. It stores the two folders as file properties relative to the TMX and the flag as a bool. The reader falls back to the current values when a property is absent, so older TMX files still load. Tests should check three things: a round trip keeps non-default Haxe settings, including relative paths; a map at defaults gets no haxe properties; and a TMX without them loads with the defaults.